Registering a script class today takes a long run of manual calls. Each one needs BeginScriptClass, then a RegisterFunction, RegisterProperty or RegisterReadOnlyProperty call per member, each paired with the right thunk, and finally EndClass. Mistakes are easy, such as a wrong thunk, a read-only versus writable mix-up or a forgotten EndClass. Constructors also skip the profiling and empty-target checks that the other thunks do. I want class registration to be short and hard to get wrong, and I want constructors to behave like every other call.

Right now `ConstructorThunk` is a template over a `ScriptFactory`. It forwards to `RunConstructor`, which calls `BeginCall` with the factory pointer and then runs the factory directly. It never profiles, and it handles a null factory by quietly returning nil. `BeginScriptClass` wraps `BeginClass` and sets `typeid`/`typestr` on both the class table and the metatable. Callers still have to pick `MethodThunk` or `FunctionThunk` and call `EndClass` themselves. The launcher has its own version of the getter-only versus getter-and-setter branch. I'll move all of this into a class builder. It opens the class in its constructor, picks the thunk for each member (Method, Function, Property with an optional setter, CatchAllProperty) and closes the class when it is destroyed.

For that to work, the constructor has to be an ordinary thunk. The factory should arrive as the call's target, just as targets already reach `MethodThunk`. So `ConstructorThunk` becomes a plain function: it reads the factory from `BeginCall(state, _null)` and raises "Internal Error : function empty" when the factory is null. Otherwise it calls `ProfileEnter` on the factory and returns its object. That also needs an `AsTarget` overload for `ScriptFactory`. The header comment should say that every thunk opens the call, profiles and runs the target. The `typeid`/`typestr` setup and the UTF-8 conversion move into the builder. The test and benchmark registrations switch to the builder. Tests should check that `new` still constructs objects, that `typeid`/`typestr` still resolve on both the class and its instances, and that read-only properties reject writes.